Looking up German words gives wrong base forms in some cases. "frühere" should lead to the listed adjective "früher" as a declined form, but the comparative reading wins instead. The small-letter "fremde" currently matches the noun "Fremde" and is treated as a headword, when it is a form of "fremd". Participles of weak verbs in -ern or -eln, such as "gespeicherte" or "verändert", find no infinitive at all. Lookups should land on the right headword, and a noun typed in small letters such as "haus" should still not be reported as missing.

Right now EnterSearch decides whether the German text is a headword with IsHeadword. That calls FindEntry on the x-notation of the text, which appears to ignore letter case, so "fremde" counts as the noun "Fremde" and no base form is ever looked for. I am adding IsGermanHeadword. When the text starts with a capital it keeps the old loose match, because a capital can open any word of a sentence ("Gemeinsam"). When the text is all small letters it only counts if the found headword is spelled exactly like it. The no-entry note still has to use the loose IsHeadword. Otherwise "haus" would get the miss note even though "Haus" exists.

The rule table tries the comparative and superlative endings before the plain declension endings. So "frühere" is read as comparative "-ere" of "früh" before "-e" can give the listed "früher". I am moving the declension rules to the front. A declined adjective that is itself listed then stays one, and true comparatives like "kleinere" should still fall through to the comparative rules. I need to check that the Higher, Highest and SmallerThan cases keep passing.

For weak verbs, the prefix handling always adds "en" to the stem, so "gespeichert" becomes "speicheren". I am adding a helper that also offers stem plus "n" when the stem ends in "er" or "el". I keep both candidates, because only a headword decides (for example "leeren"). The tests add fremd, Fremde, früher, speichern and verändern to the word list and check each new case. They also check that "Fremde" and "haus" stay as they are with no note.